The shared infrastructure (logging, JSON writing, channels, clocks, wakers, results) has moved under a common "base" area and namespace. The network sensor's implementation still includes the old logging header path and uses the old unqualified names such as Result, Unit, Channel, SteadyTime, logging:: and json::, so it no longer builds against the relocated code. The network sensor source needs to follow the new layout and namespace. It should compile cleanly and behave exactly as before: same events, same log messages, same threading and debounce behaviour. Nothing user-visible should change.

Right now the network sensor implementation includes "logging/log.hpp" and writes the runtime and utility types bare: Result<Unit>, err, Channel<Unit>::create, ChannelReceiver, ChannelSender, Waker, RealClock, SteadyTime, Duration, plus logging::warn/error/debug and json::write/json::Json. The header beside it has already switched to including "base/runtime/channel.hpp", clock, result and waker, and to qualifying everything as base::. The monitor sensor and heartbeat code are being moved the same way. So this file now refers to names that have moved, and it has to catch up.

The cause is only the relocation. The logging header now lives at "base/logging/log.hpp", the runtime types live in namespace base, and logging itself is now base::log rather than logging. Nothing about the sensor's logic is wrong. The fix is to name things where they now are.

I could put a blanket "using namespace base;" at the top of varn::sensors. That would be the smallest edit, but it drags every base name into sensors scope and could clash with local names. So I'll add targeted using-declarations for the few names that show up on nearly every line: err, Result and Unit. Everything else I'll qualify in place: base::SteadyTime, base::Duration, base::RealClock, base::Channel, base::ChannelReceiver, base::ChannelSender, base::Waker, base::log::, base::json::. Those appear only a handful of times, and spelling them out makes it clear where they come from. The using-declarations must sit in namespace varn::sensors itself, above the anonymous namespace, so the guarded helper and all the member definitions can see them. The out-of-line definitions also have to match the header's declarations exactly. For example, step takes base::SteadyTime and wait_for_stop takes base::Duration. The header writes base::ChannelReceiver<base::Unit>, while the .cpp writes Unit through the using-declaration; that is the same type.

The edge case is keeping behaviour identical. The sequence stays the same. The constructor still falls back to the real clock when deps_.clock is null. start still calls refresh_and_emit before any thread exists and creates the Unit channel. It still spawns the debounce thread and then the verify thread, each wrapped in guarded. wait_for_stop still computes its deadline from deps_.clock->now() plus the limit. refresh_and_emit still emits "network-error" with the error text written as JSON, or "network-updated" followed by a NetworkListEvent. The log format strings and kNetworkSensorLogTarget stay the same, so existing log filtering is unaffected. The debug call's continuation line only needs re-indenting to line up with the longer prefix.

Beyond this file, other sensors and code that use the old unqualified names probably also need the same treatment, and the build files probably need the new include roots. That still needs a look across the project, since anything left on the old "logging/" or "runtime/" paths will fail to compile. The network JSON helper that provides write_network_info may also need its json references checked.

No new behaviour appears, so existing tests are what matter: the NoticeDebouncer step tests with a fake clock, the start/stop tests with injected spawn and start_watcher, and the refresh_and_emit tests that check the emitted event names and payloads. They need to build against the base-qualified types and pass unchanged. If anything is worth adding, it is a check that the error path still emits "network-error" with the JSON-encoded text.